The largest texture side and the largest device buffer size are each written down in several places. The device file has its own 8192 and 256 MiB limits. The image-info header has its own 8192 limit. The standard caps hard-code 8192 again. The texture-from-memory code and the tests reach for the image-side constant. Nothing keeps these in step, so a change to one could leave the device, the decoder and the reported caps disagreeing about what fits. I want each of these limits to live in one shared place alongside the other size budgets, and the behaviour to stay exactly the same.

Right now the graphics device file keeps two anonymous-namespace constants. kMaxTextureSize is 8192. kMaxBufferSize is 256u << 20, and its comment says buffers keep a copy in memory. ResolveParameters, CheckTexture and CreateOffscreenPlainSurface all check width and height against kMaxTextureSize. CreateVertexBuffer and CreateIndexBuffer compare the length against kMaxBufferSize, log the refusal and return D3DERR_OUTOFVIDEOMEMORY. Separately, the image-info header defines kMaxImageSide as 8192 for SaneSize, and StandardCaps writes 8192 literally into MaxTextureWidth and MaxTextureHeight. These are one fact stated several times over.

The project already has a core/Budgets.h that gathers size limits, such as file-byte ceilings and sky segment counts, with comments explaining each one. The texture side and the device buffer ceiling belong there. The picture-file limits I want to express depend on the texture side: the largest picture file is side times side times 8 bytes plus header room, and the cube file is six faces with mip chains. Those formulas only stay honest if they read the same constant the device enforces. So I define kMostTextureSidePixels and kMostDeviceBufferBytes in Budgets.h, and delete the local copies here and in the image-info header.

I could leave kMaxTextureSize in the device file as an alias of the shared constant. I don't think it's worth it: an alias keeps two names for one thing, and the next reader would wonder whether they can differ. Replacing every use directly is clearer, and the compiler catches any use I miss once the old names are gone. kMostDeviceBufferBytes stays a uint32_t so the comparison against the UINT length has the same type as before. kMostTextureSidePixels is a uint32_t and compares against UINT widths the same way. In the texture-from-memory code, std::min(width, kMostTextureSidePixels) needs both arguments to be the same type, so that still has to be checked against how UINT is defined on this platform. It probably matches, as kMaxImageSide was a UINT before.

Behaviour must not move. The bounds stay strict "greater than" checks, so a side of exactly 8192 is still accepted and 8193 is refused. A length of exactly 256 MiB is still allowed. The refusal messages and return codes stay as they are. Only the names the limits go by, the bare 8192 literals and the local definitions change, and I rewrap the back-buffer condition to fit the longer name.

Everything that used kMaxImageSide has to follow: SaneSize, the clamps in D3DXCreateTextureFromFileInMemoryEx and the cube variant, and the decoder, picture-info and texture-manager tests. Those tests used plat::gfxx::kMaxImageSide or the unqualified name, and each file needs to include core/Budgets.h. Any other file I haven't checked that names kMaxImageSide will fail to compile, which is the signal I want.

For tests, the existing ones already pin the boundary. A run-length BMP exactly kMostTextureSidePixels wide decodes. A header of the largest size is described without a large allocation. A largest-size picture loads to that width. With those passing against the shared constant, the device, the decoder and the caps agree by construction. It would also be worth one check that StandardCaps reports kMostTextureSidePixels, plus a buffer test just over kMostDeviceBufferBytes that still expects D3DERR_OUTOFVIDEOMEMORY.